Several source files no longer match the project's formatting rules. Running the formatter over them rewraps long lines, most of them in dialogs and chart drawing code, so every unrelated edit drags in reformatting noise. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this dialog, two statements break the line length the formatter enforces. The first is the conditional style sheet in `paintSwatch`, a single ternary that picks between a background-colour rule and a plain border. The second is the nested ternary in `store` that sets `c.hAlign` from `rbRight` and `rbHCenter`. The `c.vAlign` ternary just below is shorter and already fits, so it stays as it is. The other files have the same kind of drift: long calls to be wrapped, an include to be regrouped, and a one-line accessor the formatter wants joined. That points to one formatter pass over the whole tree, not hand-editing each file.

I'll apply the formatter's output directly rather than wrapping by hand. Hand-wrapped lines would just be rewritten on the next run. The one thing to watch is that the rewrapped nested ternary keeps the same order of conditions, Right, then HCenter, then the Left fallback. Apart from that this is whitespace only. No test asserts on layout, so the proof is that the project builds unchanged, the existing behaviour around `store` and `paintSwatch` still holds, and a fresh formatter run over these files leaves them untouched.